The checkpl fuzz harness builds its pipeline task record inline from the header and variant line. Other harnesses need the exact same record. That build belongs with the shared fuzz helpers, so every harness queues tasks the same way the pipeline would and skips the same lines.

Right now the checkpl harness reads the header from the first line. It then calls fuzz::read_position on the second line and returns early if that fails. Otherwise it fills a batch::TaskRecord by hand: variant_number 1, the line itself, the format, info and filter indexes from the header, and column_count as the header's column count cast to int. The shared header already has read_header and read_position, so I'm putting a task_record helper there. It takes the line and the header, fills the record, and returns false when the line would be skipped. The header has to include pipeline.h for TaskRecord, placed after the fuzz namespace's early block, beside the other project includes.

The only failure case stays the same. A line without a second tab-separated field, or whose second field has no integer prefix, is skipped. The harness keeps its early return of 0 on false. I could also have pulled the threshold setup into the helper, but that varies per harness, so the helper covers only the record. A test should check that a valid line yields a record matching the header's indexes and column count, and that a line with an unparsable position returns false.